The vehicle tests repeat the same scaffolding in each fixture. The aircraft and ship fixtures each clear the vehicle list and counter around every test. Each one places its own station by hand, stamping the footprint and the tile words. Each one also writes stop coordinates into the vehicle itself. I want one shared vehicle-test setup that both fixtures build on, so the tests hold only what is specific to aircraft or ships. A new vehicle kind should then not need another copy, and a fix to the setup should reach every vehicle test at once.

Today `Flugzeuge` and `Schiffe` both derive from `MitGebaeuden`. Each overrides `SetUp` and `TearDown` to call `fahrzeug_liste.alle_loeschen()` and zero `fahrzeug_zaehler`. Each has its own station factory doing the same three steps: `make_unique` the building, set `typ`, and store it in `liste().gebaeude[nummer]`. Then it stamps every footprint tile with `gebaude_setzen(1)` and `wort8_setzen(code * 1024 + nummer)`. The airport covers 5 by 5 with code 32, and the harbour covers 3 by 3 with the code passed in. The stop-writing helpers are near-duplicates. The ship helper `halt` sets one index and raises `halteanzahl` with `max`. The aircraft `halte` writes a list and assigns `halteanzahl` the count.

I will move all of this into one vehicle fixture that sits on top of the building fixture. It gets the list reset, a templated station builder, and the single-stop `halt` helper. Both test files then shrink to one-line `flughafen`/`hafen` wrappers. A template beats two more hand-written factories because the only differences are the class, the code and the footprint size. The builder has to get the footprint right for each building type: 5 for airports and 3 for harbours. Stamping the wrong size would silently break the routing tests. I will keep `halte` in the aircraft fixture as a loop over `halt`. Its count now comes from the `max` rule, not direct assignment. That gives the same result when the vehicle starts with `halteanzahl` at 0, which is probably always true for freshly made test vehicles. I still need to confirm that.

The vehicle code has the same kind of repetition across `Flugzeug`, `Lkw` and `Schiff`. The visibility lambda, the load-at-stop block and the tile-centre update are repeated, so I am folding those into `Fahrzeug` methods too. One point needs checking: the shared load method sets `wartezeit` to 32 on success, where the vehicles used `warten_halt`. I have to confirm that value matches for every vehicle. The existing airport word-sum and harbour tests should pass unchanged. That confirms the shared builder stamps the same tiles and words.